When a test crashes or is killed, the photo-service simulator it started keeps running and holds its port. Tests should start the simulator in such a way that it stops cleanly, as it would on SIGTERM, once the test process that launched it ends.

The PhotoService constructor in the test support builds an argument list for MURALTO_PHOTO_SERVICE_BIN: port 0, a port file, and a requests.jsonl log. Then it appends the caller's options and spawns the binary. Nothing ties the simulator's life to the test. If the test dies, the simulator is orphaned and keeps serving. The simulator is getting an opt-in --exit-with-parent option, so the fix here is to pass that flag on every launch. I put it before the caller's options so extra options still come last. A short comment explains why it is there.

The simulator side is where the edge cases live, and it has to change with this. It needs the new option in parsing and in --help. It has to handle a parent that is already gone before it arms the death signal. It also has to handle a stop that arrives before the server listens. A test should check that the option appears in the help text. It should also start the simulator from a short-lived intermediate process, reap the orphan as a subreaper, and check that the simulator ends by itself without being killed.